The audio tests that record to a WAV file set up OpenAL Soft's wave backend with POSIX setenv. That function does not exist on Windows, so this test file fails to build there. The tests should build and pick the wave backend the same way on every platform the engine supports.

Right now recordingPath() writes an OpenAL config pointing at the recording WAV. It then calls setenv for ALSOFT_DRIVERS and ALSOFT_CONF before the first audio object exists. Windows has no setenv; it has _putenv_s and SetEnvironmentVariable instead. Other test files also set and unset environment variables, DISPLAY in the graphics tests for example. So I don't want #ifdef _WIN32 around each call. I'd rather go through one shared helper, zp::test::setEnvironmentVariable, declared in support/Environment.h. This file only needs to include that header and call it with the two names and values.

The behaviour must not change. Both variables still have to be set before any audio object is created, and that ordering is still guaranteed by the static initialiser in recordingPath() running inside a fresh process. The config path is passed as conf.c_str(), so the helper should probably copy the value rather than keep the pointer. A useful check is that the tests still record non-silent audio on both POSIX and Windows.